When a data source sits on a file system that keeps its own modes, the logon still succeeds, but the JYP9095W warning that the data source cannot be made the user's alone only goes to standard error. An application holding the session has no way to show it to the user. The warning should instead travel with the session that logged on, as a whole message, and be handed over once, so that the application can pass it on. Where modes can be changed, nothing should be reported, and every logon should warn again.

Today the logon tries to narrow the data source folder's modes. When the file system refuses, it writes the JYP9095W text, with the folder path, to standard error and carries on. The test around this captures stderr and searches for the line with a trailing newline. That matches what the code does, but it also shows the problem: the only channel is the process's stderr. An ODBC client or GUI built on the session never sees the warning, and a shared stderr can mix it with unrelated output.

I want the warning to belong to the session. `SqlSession` gets a list of logon warnings and a call that hands them over and empties the list, so a second call returns nothing. A protected method lets the session subclass that does the logon add to the list. I choose hand-over-once rather than a plain getter because a caller that polls after each logon should not show the same warning twice. Each entry is a whole message. In the test I build the expected text with `symfoware::StandinMessage` around the JYP9095W text and folder, so the test assumes the session stores the message in that form. I still need to check that the folder-opening path formats it that way and no longer also writes to stderr.

The test's way of faking a file system with fixed modes needs work too. It currently defines `fchmod` in the test file, forwards through `dlsym(RTLD_NEXT, ...)`, and fails with EPERM for every descriptor while a global `chmodRefused` is set. That refuses every mode change in the process during the logon, not only those on the data source, which is probably broader than the scenario means. I move the interposer into a shared `kept_modes.h` and key it on a path, `testing_modes::modesKeptUnder`, set to the folder. Refusals then apply only under that folder, and other tests can reuse it. The `<dlfcn.h>` include leaves this file, and the header's definition of how a descriptor is matched to the path still needs a look.

There are edge cases to cover. The data source is old and readable to all, so the warning must come again on every logon, not just the first, which the loop over two logons checks. The warnings are taken inside the try block, after a query has returned a row, so a thrown `SqlError` still fails the test rather than hiding an empty list. The path must be cleared after each logon even if the logon fails, so later opens are unaffected.

The test should pin down four things. Each logon under kept modes gives exactly one message, equal to the formatted JYP9095W text. A second take on the same session gives nothing. The query still returns "1". And a final logon with the path cleared, where modes can change, reports no warnings at all.